The "Your PDF is Protected!" warning has hard line breaks: every sentence fragment sits in its own paragraph, so it reads as choppy broken lines and cuts sentences in half ("…use %1 to" / "strip the DRM at first:"). The text should flow as a few whole paragraphs with correct wording ("PDF", "strip the DRM first"). This matters more now that the same dialog also carries details about particular files.

Right now protectedFileWarning builds its HTML from a string of one-line paragraphs. Each one is a fragment laid out for a fixed dialog width, and the DRM sentence is split across two paragraphs just after the %1 tool name. The text also says "pdf" in lowercase and "at first". The heading paragraph and the appended link and closing tags are fine. Elsewhere the warning is becoming a base that other text attaches to, for example the named locked files, and the tests now look for substrings such as "click its lock" and "DRM" instead of comparing the whole text. So the base text has to read as proper prose, with the lines left for the dialog to wrap.

I'll join the fragments into three paragraphs: one for the explanation, one for the password solution with the bold "Solution:" label inline, and one for the DRM sentence. That last one stays a separate QStringLiteral with .arg(product::drmToolName) and is followed by the link. I must keep "click its lock" and "DRM" word for word, because the tests check for them. A test should check those substrings, not an exact match on the full text.